Building an ObjectArrayList by appending objects one at a time gets slower the longer the list grows. Every append copies the whole slot array into a new block only one slot larger, so n appends cost time that grows with the square of n. Appends should take amortised constant time, so a list built by appends is linear in its length. Objects must keep their indices and keys, removals between appends must still work, and every object must be deleted exactly once.

Today `append` gives up when `size == INT_MAX` or when `fitsAllocator(size + 1)` fails. Otherwise it calls `M::mallocx` for exactly `size + 1` pointers, copies every existing slot, stores the new element, frees the old block and swaps it in. The list has no notion of spare room, so every append is a full reallocation and copy. I will track a `capacity` alongside `size` and grow only when `size == capacity`. Then the new element is written straight into `slots[size]`. Growing by one fixed extra step would still leave the total quadratic, so I double, with a floor of 4 so small lists do not churn. When `size > INT_MAX / 2` I cap the new room at `INT_MAX`. If the doubled room fails `fitsAllocator`, I fall back to `size + 1`, so near the allocator's limit an append can still succeed as it does now. If even that does not fit, the append is dropped silently, as before.

The capacity has to stay honest everywhere `slots` changes. The sized constructor fills `n` slots, so it sets capacity to `n`. The path that frees `slots` and resets `memoryId` sets it back to 0. `removeObject` and any other path that reallocates or shrinks the block still need a look, so a later append never writes past the real allocation. The test should append through several growths on a list made with preset slots (some left null, one overwritten), with removals mixed in. It should then check each index's object and key, lookup by name, and the exact deletion counts both during and after destruction.